The statistics frame that agents send over the WebSocket is defined twice: the panel has its own frame type, decoder and test encoder, and the VM agent has a separate type and encoder. Nothing forces the two to agree, so a field added or renamed on one side can silently stop reaching the other. I want one shared definition of the frame, used by both the agent and the panel, including the panel's sample processing, its session manager and its tests and fuzzers. Existing behaviour should stay the same, so this change is only about keeping the two sides consistent.

Today the panel reads frames into `stats::StatsData`, which lives in the panel's stats frame header. `DispatchFrame` and `Manager::dispatch` take that type, and `Manager::SendControlMessage` takes the panel's own `ControlMessage`. The agent side builds a `vm::StatsData` and writes it out with `vm::EncodeStatsData`. These are two types for one wire format. The panel's fuzzer only proves that a decoded frame survives the panel's test encoder. It never runs the agent's real encoder, so drift between the two would go unnoticed.

I am moving the record, its codec and the control message into a shared package and pointing both sides at `agentwire::StatsRecord`, `agentwire::EncodeStatsRecord` and `agentwire::DecodeStatsRecord`. The panel's frame header goes away. One option is a type alias in the stats namespace, which would save touching every caller. I'd rather change the callers, so that nothing hints at a panel-specific frame. The shared package also exposes `kFigureKeys`, a table that pairs each field name with its member. I can use it to replace the hand-written field lists in the fuzzer and in `SamplesTest::VMFrame`. Those lists could miss a field: the ternary chain in `VMFrame` only knows five of them.

In this container read routes test, the only real edit is in `SameNamedContainersOfTwoNodesShowTheirOwnFigures`. It builds a VM frame by hand, and `stats::StatsData vm` becomes `agentwire::StatsRecord vm`. The fields it sets, `TimeNanos` and `RAM`, keep the same names on the shared record. Its call to `stats::Live().SendStats` should therefore compile unchanged, as long as `SendStats` itself takes the new type, which I still need to confirm. This test file probably needs the shared header, or it gets it indirectly through the stats headers. I'll check that before relying on it. The multi-line `db::Exec` inserts here just get reflowed to the formatter's current wrapping, with no change to the SQL.

I'll leave this test's existing assertions as they are: same-named containers on two nodes still show their own figures, and a VM frame sent for n1 is still attributed to that node. What needs pinning in the fuzzer is a second round trip. A decoded frame re-encoded through the agent's own `EncodeStatsRecord` must decode back to the same `TimeNanos` and the same values. That is the check that actually ties the agent's writer to the panel's reader.